Every device report reads the adapter for the request, and today each read also builds the code lookup table over all entries. Most reads never look anything up by code, so that work is wasted on the hot path. Each adjustment made during creation also rebuilds the table in full, even when more adjustments follow. Reading an adapter should cost only the check, and the code lookup should cost nothing until a caller actually asks for an entry by code. Results of every lookup must stay the same.

Right now `Adapter::from` and `Adapter::view` both call `index()` after checking the record. That fills `by_code_`, an open-addressing table sized to a power of two and at least twice the entry count. `put_entry`, `set_entry_code` and `remove_entry` each call `index()` again. When the table is empty, `code_position` returns npos at once. Reading a report goes through `entry(dp_id)`, which uses the entries object's own index, so on that path the table is pure overhead. In creation, a run of adjustments rebuilds it once per step.

The plan is to build the table on demand. `code_position` builds it the first time it finds `by_code_` empty while entries exist. Adjustments then only clear it. That means `index()` becomes const and `by_code_` becomes mutable. `code_position`, `first_with_code` and `has_code` lose noexcept, because building the table allocates. Another way would be an explicit "prepare" call made by callers that look up by code, but that spreads a protocol across every caller, and forgetting it would silently return nothing. Building lazily keeps the interface as it is. The cost is that a const lookup now writes to the object, so one adapter must serve one thread at a time. Each request reads its own adapter, so I'll state that in the header comment rather than add a lock. An adapter with no entries keeps an empty table and simply answers npos, so the emptiness check has to come before the build. A viewed adapter builds its table over the viewed entries. The first adjustment copies into own storage and clears the table, so the stale positions go away.

Tests should check that `first_with_code` and `has_code` give the same answers as before after `from`, after `view`, and after each kind of adjustment. That includes a code changed by `set_entry_code`, an entry removed so that positions shift, and an empty entries object. The bench helpers (`parse`, `eval`, `Rng`) are also moving into a shared header so the benchmarks can measure this without duplicating code.